The model reader only bounds the weights held once per output by an LSTM condition model. A grouped convolution is also expanded to a dense matrix when the renderer loads it, so a small file with depthwise layers can make it allocate gigabytes. Files whose held weights are too large should be refused with a clear message before anything is allocated.

Today the header has kMaxConditionCopyWeights at 2^24, and it guards only one case: an LSTM condition model with several outputs, where outputs times weights is checked. A WaveNet layer with groups_input set to the channel count has few weights in the file, but the renderer holds it as a dense matrix with the groups' zero blocks filled in. That passes every current check yet can cost far more memory. So I am broadening the constant into a single limit on the weights held for one model, kMaxHeldWeights at 2^25, and rewriting the header comment and the top-of-file summary to match.

The weight counter already takes a group count, so I am giving layerArrayWeights a dense mode that treats every group count as 1. readWaveNet can then sum a held total across the arrays and refuse the array that pushes it past the limit. The LSTM check moves to the new name, and its message ends in "weights held". The tests need updating: the LSTM fixture has to grow to stay over 2^25, and a depthwise fixture should be refused on config.layers[1] with the exact held count.